Reading attendance records through the record page reader is wasteful when a caller needs every matching row. Today each page is collected into a vector, every column of V_Record is fetched even when the caller only uses a few, and a query that fails partway through iteration still reports success. I want callers to be able to stream the whole result, stop early when they have what they need, and fetch only the columns they actually use. On SQLite the full range should be read in one pass rather than in keyset pages. Errors during reading must surface as failures.

Right now run() prepares and executes the statement, then loops over q.next(), building a fresh RecordRow per row and pushing it into the output vector. It never checks q.lastError() after the loop. If the cursor fails mid-stream, the caller gets a truncated vector and true. selectSql() always lists every column from recordColumns(), so wide rows are materialized even when the consumer reads three fields.

I'll make the core of run() take a visitor, a std::function<bool(const RecordRow &)>, and keep the vector overload as a thin wrapper that pushes into rows after clearing it. That keeps existing callers intact. The visitor returning false breaks out of the loop, which gives early termination. Reusing one row buffer with clear() avoids a reserve per row. The visitor receives a const reference, so the vector wrapper's copy is fine. After the loop I check lastError() and set m_error before returning false. An early break is not an error, so that path should still return true. I need to confirm that a successful forward-only iteration leaves lastError() invalid.

For readAll I branch on core::Dialect. On SQLite a single ordered statement lets the planner use the day-range index with one sort, so paging only adds round trips. Other backends keep keyset paging through readAfter() and keyOf(). The loop stops when the visitor declines or a page comes back shorter than pageSize, and propagates readAfter failures. A page exactly equal to pageSize triggers one more, possibly empty, read, which is acceptable.

Column projection goes in selectSql. Any column not in m_columnsRead becomes NULL, so positions and the column count stay stable for kLogid-style indices. kLogid, kUserid and kCheckTime are always kept, since keyOf and ordering need them. An empty m_columnsRead means all columns. The header needs the new overload, readAll, m_columnsRead and its setter, plus includes for <functional> and <optional>. Tests should pin down:
- early stop and the resulting row count;
- identical output from paged and single-statement reads;
- key columns present when the projection excludes them;
- excluded columns read as null.